Rendering an SVG can run away in time and memory when group opacity is stacked deeply or repeated many times. Each translucent element with graphic children paints its content into a full-canvas offscreen layer and then composites it. Nested translucent groups, or the same ones reached many times through markers, patterns or use elements, allocate layer after layer with no limit. Drawing one document should be bounded in how many opacity layers it opens in total and how deeply they nest. Past those limits the element should still be drawn, just without a layer.

Today DrawOpacityLayer declines a layer only when the opacity is not strictly between 0 and 1, when the element has no graphic child, or when the target size is empty or over kMaxLayerPixels. Otherwise it allocates a TVQGPBitmap the size of the canvas and draws the content into it. Nothing counts how many layers one drawing opens or how deep they go. Each nested translucent group sits inside its parent's layer and allocates another full-size bitmap. Content that markers or patterns multiply can open layers without end.

The budget belongs to the document, because that is where a drawing starts and where the use-expansion count is already reset. I'll ask the top document (the owner's RootDocument, or the element itself when it is a top document) through EnterOpacityLayer. It refuses once the depth reaches its limit or the total count goes past its limit. On refusal I return false, so the caller draws the element the normal way without a layer. That way the picture degrades instead of vanishing. I do this after the size check so a layer that would be refused anyway uses none of the budget. If the element has no document at all, I also return false rather than draw without a limit. Depth must fall back on every way out of the layered draw, including when DrawContent throws. So LeaveOpacityLayer goes next to each reset of FInOpacityLayer.

Draw and DrawElement on an ownerless document have to reset the total along with the use count. Depth does not need that reset because it always returns to zero. A test should show that deeply nested translucent groups still render and finish. It should also show that a layer is not opened past the depth limit.